The search panel only looks through the text of indexed atlas pages. Users keep bookmarks with their own names and notes, for example "梯板配筋" with a note pointing to a page and a "复核ＴＯＤＯ" reminder. Searching for words they wrote themselves turns up nothing unless an atlas page happens to contain them. Bookmarks whose name or note holds the searched words should be listed in the search results, above the pages. Activating one should open that bookmark. This should also work for words that exist only in a note, matched in folded form regardless of width and case, even when no indexed page matches.

Right now `SearchPanel::show` clears the tree and writes the summary. It then lists matching atlases and pages from the Xapian result and appends the atlases without a text layer. `onActivated` only handles items that carry a page role and passes them to `open_`. The panel has no idea that bookmarks exist. The bookmark store belongs to other code, so I don't want the panel to own the matching itself. The best fit is a pair of callbacks, one that finds bookmarks for a query and one that opens a bookmark, the same way `OpenSearchHit` and `RebuildSearchIndex` are already injected. That keeps the panel testable. The test can hand it a lambda over `BookmarksMentioning` from the user module, which probably does the word matching and the folding of fullwidth "ＴＯＤＯ" against "todo".

In `show` I'll clear a `shownBookmarks_` vector and, when the trimmed query is non-empty, build a "收藏（N 个）" group first. Each child shows "name　code 第 page 页", followed by the note if there is one. Each item stores its position in the vector under a new role, and the vector stays alive for activation. `onActivated` has to check the bookmark role before it checks `open_`. Otherwise a missing page opener would swallow bookmark clicks. It also bounds-checks the index. `showSummary` needs a branch so that a search with no pages but with bookmarks says "找到 N 个收藏" instead of "没有找到". Bookmarks have to be gathered before the summary is written, so `showBookmarks` runs first. An empty query shows neither bookmarks nor pages.

The test should cover three things. The bookmark group is the first top-level item, with only the matching bookmark in it. Activating its child calls the opener with id 7. A query that only the note contains, written in different case and width, gives a single group and the bookmark summary text.